Coding a whole text from its typed-in layout assembles catalog context, variable-table counting and progress reporting by hand, with the same boilerplate repeated in the window and in the CLI subcommand. Each caller should instead go through one shared coding session, so that both use the same counting and write handling.

At the moment, PrestructuredWindow::codeText builds a VariableTableCounter on the project folder and fills a CatalogContext with the tree, the folder, the counter and the progress window before it calls PrestructuredCoding::run. The prestructure CLI subcommand repeats that setup without the progress window. The coding window has its own saver and pending-count logic. A CodingSession in core/catalog that owns catalog, counting and writing lets all three callers share one path, so the window should build one from st.tree and st.projectFolder.

Because progress is no longer part of the context, I pass m_main.progressWindow() to run as a separate argument. Once run returns, I close the session explicitly. That way any pending write finishes before I report warnings, instead of leaving it to the destructor. The CLI probably depends on destruction to do the same and still needs a look. A test should check that a pass updates the variable-table counts correctly and that refused stretches still end the run with their problems reported.